The fixed-cost handlers currently read query results by raw column position: the id at index 0, the amount at 2, the currency at 4, the recorded-through date at 8, the auto-record flag at 11, and so on. These magic indices are fragile. Reordering or adding a column in the shared SELECT quietly puts the wrong value in the wrong JSON field. The fixed-costs data layer should hand back typed fixed-cost records, the way entries and categories are being moved to. The handlers should build their JSON from named fields. The responses for one cost and for the list must stay exactly the same.

Right now `fixed_json` takes a `store::Rows` and a row index and pulls every field by number. It uses `rows.text(r, 1)` for the name, `rows.integer(r, 3)` for the input amount and `rows.is_null(r, 9)` for the owner. It then calls `fixed_costs::schedule_of(rows, r)`, which does the same thing with its own named constants. `answer_fixed` calls it with row 0 of a single-row result. `list_fixed` loops over `rows->rows.size()`. Nothing ties these indices to the column order in the data layer's SELECT, so any drift there would silently corrupt the output.

The data layer is gaining a typed record. `get` and `list` will return one cost and a vector of costs. `schedule_of` will take the record, and the columns will be resolved by name when the rows are converted. So in this file I switch `fixed_json` to take a `const fixed_costs::FixedCost&`. The nullable columns become `std::optional<std::string>`, so `nullable` shrinks to a check on the optional. That matches the rewrite in the entries handlers. Auto-record becomes a plain bool on the record instead of an integer compared against zero. I could instead have kept the rows and looked up column indices by name here. That would leave the row-reading logic duplicated across every consumer, though, and other callers such as the statement gathering already consume typed records.

The output has to stay byte-for-byte the same in meaning. `recorded` is still only parsed when present. `original` is still only set when the input currency differs from the household's. It still dereferences `fx::find_currency(cur)` without a check, exactly as before. `day` is still the schedule day for monthly costs and the next date's day otherwise. The frequency string goes out as stored, not as the parsed value. `cur` can become a const reference into the record because the record outlives the JSON build.

Other places still need a look. Anything else that calls `fixed_costs::get`, `list` or `schedule_of` with rows needs updating, as do the create and patch handlers further down this file if they re-read the cost. `read_fixed_fields` doesn't touch row indices in the parts I'm editing, but I should confirm that. The result types change, so the compiler should flag any consumer I miss.

A test should fetch a single cost and the list for a household holding a mix of cases. The costs should include one with null owner and category and one with both set, and both auto-record settings. There should be a foreign-currency cost, so `original` appears, and a same-currency one, so it is null. Each frequency kind should be covered, with and without a recorded-through date. The test should check every JSON field, especially that ids, names and amounts land in the right keys and that nulls come out as JSON null. The list order should also stay the one the data layer defines.